The hat-shadow drawing in ConeDrawing::DrawHatShadow carries its own copy of the curve-plotting steps: reset on an undrawable point, join to the previous point, otherwise plot a single point. This is presumably repeated in other curve routines. Factor it into one shared place so every curve draws the same way.

Right now DrawHatShadow computes a brim point and projects it onto the surface through coneShadowPoint, coneCellOfPoint and coneDrawnPoint. It then handles the plotting inline. If the point is missing or fails drawable, it resets previous and continues. If not, it builds a WPoint and draws a line from previous when joins says the two connect, or otherwise does a pset. Then it stores the point as previous. This accept/join/plot sequence is general to tracing any curve and probably appears in the other drawing routines too, so keeping a copy here lets them drift apart.

I'll move it into a CurvePoint(pt, previous) member that takes the optional point and the previous-point state by reference. Dropping the explicit continue is fine because nothing follows the plotting steps in the loop body. The behaviour has to stay the same: a gap still breaks the polyline, and an isolated point still gets a pset. Other loops with the same pattern still need a look so they can use the helper. A test should check that a shadow curve with an undrawable gap draws exactly the same segments as before.